The test files for the challenge log and the text file layer each define their own small helper to read a file's raw bytes. The text file test also defines a second helper to write raw bytes. These copies are identical, and they will drift apart as more tests need to compare what lands on disk byte for byte. I want one shared place for reading and writing raw file bytes in the tests. Every existing byte-for-byte check should behave exactly as it does now: the CP1252/CRLF output, the atomic write with its backup, and the failed saves that must leave the log intact.

Right now each test file has a `contenu` function in an anonymous namespace. It opens the path with QFile in read-only mode and returns `readAll()`, or an empty QByteArray if the open fails. The text file test also has `ecrire_octets`, which opens for writing under a QVERIFY and writes the bytes. The challenge test uses `contenu` to check the exact bytes of ETE.VRK after a new log is created, including the count of "\r\n". It also uses it to check that a failed save, triggered by a directory sitting at the ".tmp" path, leaves both the file and the later ".bak" equal to the earlier contents. The text file test uses it for CP1252 encoding, for backup rotation, and for the /dev/full and permission-denied cases.

I will move these helpers into a shared test header, octets_fichier.h, and include it in both test files. The read helper becomes `lire_octets`. That name describes what it does, and it pairs with `ecrire_octets`, which probably keeps its name since the text test still needs a writer. Every call site changes from `contenu(...)` to `lire_octets(...)` with the same arguments. Nothing else in the assertions changes.

The header needs two points of care. A free function defined in a header and included by several test sources needs `inline`, or an anonymous namespace, so it stays within the one-definition rule if those sources are ever linked together. Also, `ecrire_octets` uses QVERIFY, which returns from a void function, so it has to stay void and be called only from test slots. Returning an empty array on a failed open must be kept too, because some comparisons may rely on it. The test build probably needs the header's directory on its include path, and that still needs a look. No new test is needed: the existing comparisons passing unchanged is the proof.